Reading a regular file into memory, for example a large bundle list, costs far more memory traffic than the file's size. The reader grows its string by doubling and copies as it goes, so a big file touches about twice its size in fresh memory. It should read straight into a buffer of the size the file's status reports. The results must not change: the size limit is still enforced, errors are still reported, and a file that grows while it is read is still read to its end.

Today read_regular_file opens the file, fstats it, and rejects directories, non-regular files and sizes over the limit. It then hands the descriptor to read_to_end, which builds the string by growing it, and checks the result against the limit again. The size from the status is known before the first read but is never used to size the buffer. That growth and copying is the waste.

I plan to resize_and_overwrite the string to st_size plus one byte and read into it directly. I will retry on EINTR, capture errno into an optional IoError since the lambda cannot return an error, and stop on a zero read. I will also stop once the count reaches the status size, so an unchanged file needs no extra read to find its end. If the read goes past size, the file has grown. As long as that stays within the limit, I hand the rest to read_to_end with limit minus what I already have, append it, and keep the final over-limit check giving EFBIG. This keeps the old behaviour for growing files without duplicating the tail logic. Reserving a buffer up to the limit instead would waste memory for small files, so I don't do that.

Edge cases: an empty file (size 0, so the buffer holds one byte), a file that shrank (short result, returned as is), and a file that grew across the limit. I also need to include <optional>. Tests should cover exact content for an unchanged file, an empty file, a file exactly at the limit, one byte over it, and a read error surfacing as the error.